The command-line parsing header and its source are not laid out the way the project's formatter lays them out. The declaration of parseCommandLine, a trailing comment, and several calls are wrapped or spaced differently. Bring them into line so that a formatting check passes and later diffs stay clean.

The header declares Invocation and parseCommandLine. The trailing comment on outputDirectory has three spaces before it. The parseCommandLine declaration is split across two lines even though it fits on one within a longer line limit. The matching definition in the source file has the same split. So do several CLI11 calls there: failure_message, the --check and --keep-going flags, and the suffix option. Meanwhile the parameter continuation in controlNamed is misaligned. This looks like code formatted under a narrower column limit than the one the formatter now uses. It is not a behaviour problem.

I am reformatting rather than hand-tuning. Running the formatter over both files keeps the declaration and the definition identical in layout and avoids drift. Nothing semantic changes: the signatures, option names, help strings and excludes relations stay the same. No new test is needed. The existing command-line tests should still pass, and a formatter check in dry-run mode should report no differences for these files. Other files under the same settings probably need the same pass, which I still need to check.